The connection pool can now leave a kept connection watched for new arrivals between turns instead of arming it again after every turn, but only if the connection can say that its turn took every byte that had arrived. TLS connections cannot say that yet, so every HTTPS keep-alive connection still takes the slower path. The TLS stream should report whether its last read emptied both the socket and its own buffer. It should also stop spending an extra peek on the socket before each handshake just to spot a client that is not speaking TLS.

Today `TlsStream::handshake` starts, until the first byte is seen, with a non-blocking `recv` using `MSG_PEEK` on the descriptor. Depending on that peek it returns WantInput, Failed or NotTls, and only then calls `SSL_do_handshake`. Nothing in the stream knows how much the TLS layer pulled from the socket, so the live connection has no honest answer to the pool's `takesAllArrived` question. It has to fall back to false, which means one-shot re-arming after every turn.

The reads that matter all go through the read BIO that `SSL_set_fd` creates. I'll hang a callback on it with `BIO_set_callback_ex`, pass `this` as the callback argument, and act only on `BIO_CB_READ | BIO_CB_RETURN`. The layer asks for as much as its buffer holds. If it gets fewer bytes than `length`, or none (would-block or end of stream), the socket is empty, and I record that in `socketDrained_`. If a read fills the buffer exactly, more may be waiting, so it counts as not drained. The socket alone is not the whole answer, because decrypted or undecoded bytes can still sit inside the SSL object. So `tookAllArrived` needs both `socketDrained_` and `!SSL_has_pending`. `LiveConnection::takesAllArrived` can then answer true for plain sockets and defer to this for TLS.

The same callback sees the first bytes the layer reads, so it can set `notTls_` from `argument[0]` once, guarded by `std::exchange` on `firstByteSeen_`. That removes the peek and its extra system call. In `handshake` I still compute `outcomeOf(result)` first so the error is handled as before, then return NotTls ahead of the switch when the first byte was wrong. A result that is positive but comes with no `processed` pointer counts as zero bytes. The callback holds a raw pointer to the stream, so I need to check that a `TlsStream` is never moved or copied after construction.

The test should open many keep-alive connections on both ports, send a request on all of them at once, round after round, and expect every reply in order. A final round sends the request together with a half-close and expects the reply and then the server's close. A stall here would show bytes left unseen inside the TLS layer while the pool waits for an edge that never comes.